Rows of a table whose key column is REAL cannot always be edited from the grid. A key such as 0.1 + 0.2 shows as "0.3", and the row is then reported as not found. Such rows should be found and written. When two keys show alike, both rows should be refused, so the wrong row is never changed.

Today `RowWriter::identify` matches each shown key cell with `col = ?` and binds the grid's text. A REAL is shown to 15 digits, so a stored 0.30000000000000004 never equals "0.3" and the lookup throws kNotFound. The grid text is all I have, so the match has to allow a tolerance. When the text parses as a double, is not a blob, contains '.', 'e' or 'E' and is nonzero, I keep the exact `= ?` test and add `OR col BETWEEN ? AND ?`. The bounds are the value plus and minus |value|·1e-14, printed with 17 significant digits. That window is a little wider than a 15-digit rounding but still narrow. Integer-looking text and zero keep the plain equality; for zero the window would collapse to nothing anyway.

Because of the tolerance, two stored keys can now fall into one window. I raise `read`'s limit from 1 to 2. If two rows come back and the key shape is not `RowKey::AllValues`, I throw kTooMany instead of guessing. The existing shown-versus-stored cell check still runs on the first match. The test pins down two things: 0.1 + 0.2, 1.5 and a negative near-integer all get edited, and after a 0.3 twin is inserted, both rows that show the same text are refused.